The guest list sample tests read the main window's status line as one raw string: a leading blank, then an optional "Achtung: " or "Fehler: " mark, then the message. The copy confirmation is even looked up by that exact caption. So the tests depend on one way of drawing the status line and fail as soon as it is shown differently, for example as an icon beside a separate text.

The tests should check what the operator actually reads: the message itself, and whether it is an error, a warning or plain information, however the line is laid out.

Today these tests compare `statusLine()` against literals such as " Gast gefunden: Huber" and " Achtung: Kein Gast gefunden: Zander". Several details are baked into each expected string: the leading space, the German kind mark and the message. The clipboard step in `FromTheMainWindowThroughTheGuestListAndBack` goes further. It calls `t::findByCaption(mainWindow, " Die Tabelle wurde in die Windows-Zwischenablage kopiert")` and compares that control's shown text to the same string. That check only works while the whole line is a single control whose caption is exactly that text.

The need comes from the status line possibly having parts. In that form, part 1 is an icon whose bitmap tells the kind: 150 means error, 151 means warning, anything else is information. Part 2 holds the text, which then has no mark. I am reworking the shared fixture so that `statusLine()` returns the text of part 2, or of the whole line when it has no parts. It trims the leading blank and drops a "Fehler: " or "Achtung: " mark. A new `statusKind()` returns "E", "W" or "I", reading it from the icon when there is one and from the mark otherwise. With both helpers, one expectation holds for either layout. That is better than keeping the raw strings and adding a second set for the icon form, which would double every check and still miss the kind.

In this file the work is mostly removing the leading blank from the expected messages. The "Zander" failure becomes the bare message plus `statusKind() == "W"`, so the warning nature is still asserted rather than lost with the mark. For the clipboard confirmation I drop the caption lookup entirely. It cannot find anything once the text sits inside a part, and the caption it searches for carries the leading blank. Instead I wait with `t::waitUntil` for the message and kind "I", as the other status checks already do. Waiting is probably also more robust if the status line updates slightly after the copy. I add `statusLine()` to the failure output so a mismatch shows what was actually there. The print check stays a prefix match with `core::startsWith`, only without the blank.

Edge cases: messages that never had a mark, such as "Gast gefunden: Huber" or the new-guest message, now come back identical in both layouts. I leave their kind unchecked except where it matters. The confirmation must come back as "I", and neither mark may leak into the text. A message that itself began with one of the mark words would be shortened, but none of the expected messages here do.

The same adjustment belongs in the other sample tests that read the status line: web sync, data check and help fetch. Errors there should assert kind "E" and refusals kind "W". The fixture needs `ui/framework/host_windows.h` for `childByName`. Together, the tests should pin down the operator-visible message text and its kind, so they pass whether the status line is one plain control or an icon beside separate text.